When the scripted test driver handles a message box, it never checks what the box actually displays. A box with the wrong wording, the wrong title, or no message-box type at all would still pass. The driver should fail the run whenever a message box does not show exactly the text and caption the framework requested.

In ScriptedDriver::Enter, a frame that isn't the scripted open path is treated as a message box. Right now I only schedule its dismissal from m_user.MessageBoxShown, using frame.text, frame.caption and the owner's template id. Nothing compares those requested strings with the wxDialog that actually appeared, so a box built with swapped or mangled strings would go unnoticed. I'll cast the dialog to wxMessageDialogBase, which needs wx/msgdlg.h. I'll compare GetMessage against Readable(frame.text) and the dialog's GetTitle against Readable(frame.caption), presumably because the frame strings need the same conversion the framework applies before display. If the cast fails, the box isn't a message dialog, and that is a fault too.

I report mismatches through Fault with the requested text. I still schedule the dismissal afterwards so the run doesn't hang. A test should pin down that a box with the wrong caption or message faults.